Building the sound service asks the system for its audio output list, and that query happens at startup even in runs where no sound is ever played. Startup should not wait on it. The output check should happen only when a sound is first needed, with the same result as today.

Right now the QtSoundService constructor sets m_haveOutput from QMediaDevices::audioOutputs() straight away. That means the device query runs as soon as main builds its services, before the splash window is loaded. I'll make the constructor defaulted and move the query into effectFor. A new m_outputChecked member, declared in the header and starting false, makes sure the query runs only once. After that the cached m_haveOutput decides whether to return nullptr, just as it does now. I could cache something per wave file instead, but the question is about the whole device, so a single check is enough.

The result stays fixed once checked. A device that gets plugged in later is still not noticed, which matches the current behaviour. main now prepares a chime after the splash's first paint, through a SoundModule. That call probably ends up in effectFor, so the query lands there instead. A test should confirm that constructing the service makes no device query, and that repeated effectFor calls make only one.